Today the shared defaults file and the app's own settings are opened straight through QSettings, with no limit on how large a file they will read. A file that has grown oversized, or one that someone else wrote, then gets parsed in full. Both stores should refuse files past a sensible size. Anything the app writes itself, including the broker snapshot copies kept in the shared defaults, must still fit under that limit, so the app never writes a file its own readers would reject.

At the moment openSharedSettings builds a QSettings in IniFormat from the shared path. openAppSettings uses the organization/application constructor, so the native backend chooses where the file lives. Neither applies a size bound. I plan to route both through the bounded opener in SettingsFile. That opener takes an explicit path, so the app settings need a concrete location. I'll add appSettingsPath, which resolves under GenericConfigLocation as zelmor/Holdara.conf. As a result, tests can no longer redirect the app settings with QSettings::setPath. They have to set the config home instead, and the shell test moves to a temporary config home for this reason. Other callers of the native location probably need a look too.

The shared file's limit cannot be SettingsFile::maxBytes alone. The file also holds a copy of each broker's snapshot, and INI escaping can make each copy up to twice the snapshot file's size. So I set maxSettingsBytes to the settings limit plus, for every entry in allBrokerKinds, two times SnapshotStore::maxFileBytes. The app settings keep the default limit. I'm defining the value out of line in the source file rather than in the header, because it depends on constants from other headers. A test should save a snapshot whose encoding is well over the file limit, with characters that escape to six bytes. It should then check that both the snapshot file and the shared settings file stay within their bounds, and that the normal load and the shared copy both still return the most valuable positions.